In the layplan view window, the mark spacing dialog and the unit calculator do nothing today unless the program installs a hook of its own. With no hook, asking for spacing behaves as if the user pressed Cancel, and the calculator never opens. Users reaching these commands in the layplan view should get the actual spacing dialog and the unit converter by default. Both should work in the current display length unit, and both should still be replaceable by a custom hook.

CLayplanViewWnd reaches the spacing dialog and the unit calculator through two std::function members, m_markSpace and m_unitConvert. The header comment says that when no hook is set, the spacing dialog answers Cancel and the calculator does nothing. Nothing in the constructor sets them, so out of the box both commands are dead. The dialogs already exist as presenter/dialog pairs: KMarkSpacePresenter with KMarkSpaceDlg, and KUnitConvertPresenter with KUnitConvertDlg.

I'll assign default hooks in the constructor rather than branching at the call sites. That keeps the hook mechanism intact, so a caller can still replace or clear a hook. Each default builds its presenter from m_view.GetMaker().GetLenUnitTable()->GetCurrLenUnit(), so values appear in the display unit. Both run through KDialogRunner::Exec, as the other dialogs now do.

For spacing, I copy the in/out values into the presenter. The bool replaceAll maps to m_nReplaceAll as 1 or 0. If the dialog is not accepted, I return false and leave spacing and replaceAll untouched. Only on accept do I write them back. The unit calculator just runs and ignores the result. Both lambdas capture `this`, which is fine because the window owns them. I assume GetLenUnitTable never returns null here; that still needs a look. The header comment has to change to say these dialogs are the defaults and that an emptied hook answers Cancel or does nothing.

A test should pin down several things:
- Cancelling the spacing dialog returns false and leaves both arguments unchanged.
- Accepting it writes back the edited spacing and replace-all flag.
- The presenters receive the current length unit.
- A replaced or emptied hook still takes precedence.